The palette reader and writer enforce a 256-column ceiling on the "Columns:" value. That number lives only as a private constant inside the implementation file, while the public header restates "0..256" in its comments. Callers who build or check a Palette cannot refer to the limit by name. The limit should be exposed alongside kMaxPaletteColours, so the header, its comments and the code all share one value.

Today the implementation file defines a file-local kMaxColumns of 256. columnsValue passes it to takeNumber to reject a "Columns:" value above it. writeGimpPalette clamps palette.columns to 0..kMaxColumns before printing. The header states the same bound as a literal "0..256" in two places: the BadColour comment and the writeGimpPalette contract. Nobody outside this file can check a Palette against the bound, and the literal comments could drift from the code. The colour limit already sits in the header as kMaxPaletteColours, so I'll add a matching public kMaxPaletteColumns there. I'll delete the local constant and use the public one in both places, and the comments will name it.

I could keep kMaxColumns and alias it to the public constant, but two names for one limit gains nothing. Behaviour should be identical: the bound stays 256, and whether 256 itself is accepted stays up to takeNumber. A test should cover four cases: "Columns: 256" reads back, 257 gives BadColour, and a palette whose columns exceed kMaxPaletteColumns or are negative is written clamped. Other users of the old literal probably deserve a search.